Three test programs each keep their own private helpers for listing a folder's entries and reading a file's bytes. The copies have different names and don't agree: some list only the top level, one walks subfolders. These should be shared, consistent helpers so every test checks folders the same way.

Today the export test has `entriesOf`, which walks subdirectories and sorts the relative paths, plus `readAll`. The TGA test has `contentOf` and another `entriesOf`. The corpus test has `folderEntries`. The TGA and corpus listing helpers only call `QDir::entryList` on the top level. The byte readers are identical, but the listing helpers differ in depth, so an assertion like "the folder is unchanged" means less in some tests than in others. I'll move the recursive, sorted version into the shared test support as `folderEntries`, next to `fileBytes`. I'll declare both in the header with a short comment each and call them through `test::` from all three tests.

I'm choosing the recursive variant over the flat `entryList` one because it is strictly stronger. A stray subfolder or a file written inside one now shows up in before/after comparisons. The TGA and corpus tests probably work in flat folders, so their expected lists and the `filter("tile")` check should hold, but I need to confirm that. A `FolderOnName` case that creates a directory will now also list its contents. The existing assertions across all three tests should keep passing unchanged.